The item-line tests have grown heavier than what they protect. Several checks say the same thing twice. The "placeholders already in the body" case sits in its own slot, although it is really one more situation for the heading rule. One row of the incomplete-record data adds little beside its neighbours. A lambda line also runs past the project's usual width. I want the suite trimmed so that each behaviour is pinned once and clearly, matching the tidying going on in the other proposal tests. No real coverage of the heading, extension or placeholder rules should be lost.

Right now firstItemAddsTheHeadingAndSecondDoesNot builds a body in steps. It stores the first two AddItemLine results in named ItemLines and checks `ok` on them before using `addition`. Those `QVERIFY(first.ok)` and `QVERIFY(second.ok)` calls add nothing the following QCOMPAREs don't already catch. If the item were refused, the addition would not match the exact padded line "    2 Shingles                   $10.00     $20.00", and the comparison would fail anyway. So I can read `.addition` straight off the call and fold each step into one expression. The expected strings stay exactly as they are, including the empty-body case that gets CrLf, ItemHeading, CrLf, CrLf before the line.

placeholdersAlreadyInTheBodyAreLeftAlone is its own private slot, but what it asserts is a heading decision. When "Qty Des" is typed by hand, it counts as the heading, so only CrLf and the item line are added. That is the same question the heading test is asking, so it belongs there as a final case. I'll shorten the body text to "Use %Q, %D, %U and %E.\r\nQty Des by hand". It still holds all four placeholders before a hand-written "Qty Des". I'll keep the exact `addition` comparison, and a one-line comment will carry the intent.

I'm also dropping the loop that checked `item.line` holds none of %Q, %D, %U, %E. The exact comparison on `addition` already fixes the whole added text, and that text is a plain formatted line. If a placeholder leaked into the result, the addition would differ and the QCOMPARE would fail. The slot's declaration under `private slots:` has to go along with its definition, or moc and the linker will complain about a declared but undefined slot.

In incompleteLastRecordIsNotListedAndFileKept_data, the "inventory, a few bytes" row with 3 trailing bytes repeats what the other rows already cover. "Exactly half a record" at 52 pins the rounding trap the comment describes. "Most of a record" at 100 covers a large tail, and the custom-items row covers the other file kind. A 3-byte tail exercises the same code path as those, so removing it loses no distinct boundary. The line in refusedItems_data that defines the `row` lambda is too long for the line width the rest of the file keeps. I'll wrap the parameter list after `int box` and leave its behaviour alone.

These edits go along with similar trimming in the neighbouring tests. The writer tests lose assertions on fixed label texts. The item window test moves its layout checker into a shared header and gains a Show helper. The proposal files test turns its folder setup into a fixture. None of that touches this file's code paths, but the style should match: fewer intermediate variables and exact comparisons doing the work. I still need to check that the heading constants used here, CrLf and ItemHeading, are unchanged elsewhere. The column positions asserted for "Qty" at 2 and "Extension" at 41 stay in place.

The tests should still pin down several things. The first item adds the heading block and the second does not. An empty body gets the heading. Typed placeholders never become the place where the line is inserted. A hand-written "Qty Des" suppresses the heading. Each of these stays covered by an exact string comparison, so a change in padding, separators or heading detection fails loudly. I'll run the suite afterwards to confirm the merged case and the shorter data table still pass.